Scripts cannot ask whether the running GL context offers a given function. The platform information query should answer a "GLEXT:<name>" key with "1" when the context's version or extension string covers that entry point, and "0" otherwise, including when no context exists yet. The key prefix should be case-insensitive, but the function name must match exactly. Every window creation should also set up framebuffer object support and log it. Finally, the cached GL capability switches are tangled into the display engine. They should sit with the rest of the GL state handling, and their tests should move with them.

Today the cached capability switches are part of the display engine. The GlCachedCap enum, kGlStateUnknown, GlStateCache, ForgetGlStateCache and SwitchGlState live in its header and source. SwitchGlState ignores indices outside 0..21 and the unused slots 2–5 and 16. Otherwise it calls glEnable or glDisable only when the cached value differs. The GL extension handling is in a separate extensions module. plat::GetProcAddress deliberately returns null for GL 1.1 names such as glBegin, so there is no single place that knows every entry point the context offers.

The GLEXT key needs exactly that knowledge. I plan to widen GetProcAddress so it answers for every name in its registry that the context covers: GL 1.0 through 3.0 core names, plus any name carried by an extension listed in the string. A name two extensions share is offered when either one is present. The platform info key can then ask the same question. Checking the name against the raw extension string would be simpler, but it would miss core names such as glUniform1fv and glBegin. It would also disagree with what the loader actually hands out. One source of truth keeps the two consistent.

Edge cases matter. Before any context exists, the answer must be "0". The "GLEXT:" prefix is matched without regard to case, so "glext:" works, but the name is not: "glbegin" is "0". An empty name is "0". glPolygonOffsetEXT is "0" on Mesa, which lacks GL_EXT_polygon_offset, and becomes "1" once an override string lists it. The same override drops GL_ARB_fragment_program, so glProgramStringARB then flips to "0". The answer must follow the current extension string, not a value cached at startup.

Framebuffer object setup should happen with every window. It fills a table of EXT framebuffer entry points and sets a flag. It logs "init fbo" on the creation path, which lands after the texture size limit line and before "2D VP" in the first creation log. Without the extension, every pointer must be null and the flag 0, with the single line "can't use framebuffer object". Related render-target work, such as targets with a side below 1, will probably rely on this, but that belongs to its own tests.

The cache moves into a GL state module that probably also absorbs the extension table, since this file still reads GlExtensions.glActiveTextureARB. It still uses kCacheFog and SwitchGlState in the Reset2D test, so it must include the new state header instead of the old extensions header, plus the platform info header for the new test. Other users of the cache, such as the display engine source and render-target tests, also need the new include. Anything else that relied on the display engine header for these names still needs a look.

In this file, a test should pin the GLEXT answers. That means "0" with no context, then "1" for glUniform1fv, glGetStringi, glProgramStringARB, glDrawRangeElements, glGenFramebuffersEXT and glBegin. It means "0" for glPolygonOffsetEXT, glNoSuchFunction, glbegin and the empty name, and it should cover the flip under an override. The creation log expectation gains the "init fbo" line. The fixed-index cache test leaves this file unchanged in substance, moving into a dedicated GL state test alongside a check that every window loads the framebuffer entry points.